When another run of the same file (the head start, another window) finishes just before this run takes its claim, the claim does not wait. This run then ignores the finished output and converts the file again. It should take the result that is already there.

Right now `run` checks `cached()` once before building the `ConversionClaim`. It checks again only when `claim.waited()` is above zero. There is a gap between that first check and the claim. If another run finishes and releases the file inside that gap, the claim is granted without waiting. `waited()` is then zero, so the second `cached()` check is skipped, and the run goes on to redo a conversion whose output already exists. The fix is to check `cached()` right after the claim is taken, whether or not it waited. I could widen the `waited()` condition instead, but the wait time has nothing to do with whether the output exists, so an unconditional check is simpler and covers both cases.

The failure path stays the same. When the claim waited and there is still no file, the "ended without its result" message and the shortened time limit still apply. I am also dropping "a thumbnailer" from the comment, since it names that as a source of competing runs; whether that is still true probably needs a look. A test should make a competing run finish between the first check and the claim, then assert that no second conversion starts and that the existing output is returned.